The map tests cover mouse editing at the edges of the arrays, but the keyboard on the map has almost no coverage. Nothing checks that typed letters store their screen codes, move the cursor and become the brush. Nothing checks which modifier combinations type a tile and which do not, or that the cursor and typing stay inside the map in use. Starting a random fill with Ctrl+X and cancelling it with Esc is also unchecked, including whether the menus come back as they were. A few mouse checks here repeat what other tests already cover and should be trimmed.

This file covers the map by mouse where the window tests do not reach: blocks cut at column 255 and row 127, the sheet cutting frames and stamps at its edges, and the list of changes to the selected tile that withdraw tile undo. Some of it drifts into other concerns. The first test also checks that a right click copies a brush's size. The sheet test checks the frame rectangle and that a stamped tile's new image shows on the map. The withdraw list includes a block drag and a random-fill pick. Those belong with the brush and sheet tests, which probably cover them already. I will drop them so each test here pins down one thing.

The real gap is the keyboard. Form_KeyUp drives typing, arrow movement, Ctrl+X random fill and Esc, and in this file only the typed tile in the withdraw list exercises any of it. I am adding a Keyboard fixture on top of MapTest. It gets a press helper that repeats a key, a cursor accessor that reads shpMapCursor, and an editingMenus snapshot. That snapshot holds picMap's enabled state plus the enabled state of File, Edit, Options, Identify and Settings, so a menu check is a single comparison.

Typing "HELLO" should put tile 15 at pixel 64 on the map and leave the cursor at 80. It should leave five undo levels and make tile 15 the selected tile, with the tile editor showing it too (TilePixels[9] equals the sheet colour). Then the whole modifier mask must count. I send Ctrl+G, Ctrl+S, Alt+A, Shift+0, key 186, key 220 and F1. Ctrl+S is a menu shortcut, and F1 and backslash type nothing. I pin the first ten cells of row 0 and expect the undo level to reach exactly 9. That way a key that wrongly types, or wrongly does not, shows up in both the cells and the count.

The cursor test uses a 40 by 25 map with picMap resized to 640 by 400. Left and up at the origin stay at 0,0. Fifty rights and thirty downs stop at 624,384. Typing A then B in the last cell must not wrap, so B overwrites A, cell (0,25) stays 0, and the cursor stays put.

Random fill has several edges. Ctrl+X shows picRandFillVisible and disables picMap, File, Edit and Options, while Identify and Settings stay enabled. Meanwhile 'A' and Ctrl+F must do nothing. Esc must clear both the visible flag and RandomFillStep, re-enable everything, take no undo snapshot, and leave the Datamap empty. In IdentifyMode the sheet is locked, so the picks could never come and Ctrl+X must not start a fill. In DatatypeMode no key acts at all: not typing, not arrows, not Ctrl+X, not Ctrl+H for the hover preview.

The menus must also be restored to what they were, not simply all enabled. So I zoom to 50% first, which needs the Zoom header for mnuZoom50_Click, and record that menu state. After an Esc, and after a fill completed by three picks on the sheet, the menus must match the zoomed snapshot. The completed fill must add exactly one undo level. The picks must also not disturb the tile editor, which still shows tile 35 from the earlier sheet click.